The test that builds the index on `word` always generates about 20 MB of text. Under AddressSanitizer it runs several times slower and takes far too long. The sanitizer build needs a smaller text that lasts about as long, while the normal build keeps the full 20 MB so the sort still spills to temporary files.

Right now `big_text()` loops until `bytes.size()` reaches `20u << 20`, roughly 20 MB. Each line is 60 words of 46 characters drawn from 5000 distinct values, and the point is that building the index on `word` sorts through temporary files for a while. Under AddressSanitizer the same work runs several times slower, so that test takes several times longer there. I'll keep the size in one named constant. It is `size_t{20} << 20` normally and `size_t{4} << 20` when `__SANITIZE_ADDRESS__` is defined, and the loop compares against it.

A fifth of the data should take about as long under the sanitizer as the full amount does elsewhere. This is a compile-time choice rather than a runtime setting, so nothing else has to read it. `__SANITIZE_ADDRESS__` is the GCC macro. Clang probably needs a `__has_feature(address_sanitizer)` check to get the same effect, so that still needs a look. I still need to confirm that 4 MB is more than the sort's memory budget, so the temporary-file path keeps being exercised. Any assertions that depend on the text size need checking too.